The clock should stand still while the rules cover the board, then start again when they close. Today it can stay stopped after a running game's rules close, for example when the pause is requested twice before the resume. Only a game that has already ended should keep its clock stopped.

Right now pauseClock saves Form1().Timer1.isEnabled() into Module1.ClockPaused and then turns the timer off. resumeClock restarts the timer only if std::exchange finds that flag set. The saved flag is fragile. If pauseClock runs a second time before resumeClock, it reads a timer it has already disabled, overwrites ClockPaused with false, and the clock never comes back. The flag is also extra Module state that has to stay consistent, and Module's defaulted operator== compares it.

I want resume to decide from the game's own state, not from a remembered value. Form1().Command1 being enabled probably means a game is still in play; that needs a check. So pauseClock only disables Timer1. resumeClock returns early when Command1 is disabled, and otherwise sets NextTickSecond and re-enables the timer as before. That makes ClockPaused and the <utility> include unnecessary, and the header comment should say that an ended game's clock stays stopped.

Tests should cover three cases: a double pause followed by one resume restarts the clock; a resume after the game has ended leaves Timer1 off; and a normal resume sets NextTickSecond to the next second of the minute.